Each dialog currently depends on its own host interface to reach the main window. TV_puncoord takes a NumberDialogHost, TEdit_elem takes an ElementDialogHost, and the calculator takes a CalcHost. All of them expose nearly the same calls: get the document, show a warning, record an undo step, read creation options, report a change, and sometimes pick a font. The duplication means the window implements several almost identical interfaces, and each new dialog would need yet another one. I want all of these dialogs to reach the window through one shared context, with their behaviour left unchanged.

Right now TV_puncoord stores a NumberDialogHost reference in host_. It gets its Document through dialogDocument(), warns with dialogWarn, records undo with dialogRecordUndo, reads creation options with dialogCreationOptions for both findAxes and createElement, and calls dialogDocumentChanged after it represents a point. TEdit_elem uses the same calls through ElementDialogHost and also dialogChooseFont. TV_ed_param also uses NumberDialogHost. TV_calc adds calcPlacingMoved and calcPlacingEnded.

I will pass every dialog a single DialogContext. Its methods are document(), warn(), recordUndoStep(), creationOptions(), changed(), and chooseFont() for the element editor. The calculator's placing callbacks are specific to the calculator, so I will not put them on the shared context. TV_calc will emit its own placingMoved and placingEnded signals, and the window will connect to them. Another option is to keep each host interface and make it inherit from a common base. That still leaves a class per dialog for nothing, so one concrete context is simpler. For TV_puncoord this is a pure rename. The constructor parameter becomes DialogContext& context and the member becomes context_. The logic does not change: undo is still recorded only once per dialog through undoRecorded_, the coordinate left empty is still kept when editing, and the focus still goes to the bad field after a failed parse.

Every place that constructs these dialogs has to pass the context instead of the window acting as host. The old host interfaces need to be removed or checked for remaining users. Code that opens the calculator needs to connect the new signals, and I still need to look at that code. Tests should confirm that representing a point still records exactly one undo step over repeated confirmations. They should also confirm that invalid input warns and creates nothing, that a new point attaches to the axes found with the context's creation options, and that the calculator still reports placing drags and releases.